The summary statistics window can print and export the report to PDF and Word, but it cannot export it to Excel. The command-line stats command likewise accepts --pdf, --rtf and --docx, but not --xlsx. Users who keep results in spreadsheets want the summary as an .xlsx workbook, written the same way as the per-test Excel export. That means replacing only a regular file and leaving the target untouched on failure.

Right now exportXlsx does everything in one piece. It checks that an existing target is a regular file, builds a PageDocument through ReportBuilder, fills XlsxOptions from wordOptions with the Docx format and kCurveSheet, and calls writeXlsx. The summary report already builds its own PageDocument through buildStatsReport and writes it for Word through writeWordDocument, so what it lacks is a workbook path that starts from a ready document. I'll split off a function that takes a PageDocument, a PrintSelection, the encoder and a path, and does the target check and the options. exportXlsx then only builds the document and delegates. Copying that logic into the stats code instead would let the two exports drift apart, especially in the check for a target that isn't a regular file.

While I'm in there, the status check should go through utf8Path so non-ASCII paths resolve on Windows. The stats side then needs exportStatsXlsx with an empty PrintSelection, an Excel button in the stats window, and --xlsx accepted by the CLI and passed to writeReport. writeXlsx should also stop calling scratch.string() unguarded, because that conversion can throw for a temp folder the code page can't represent.

Tests should pin three things: an xlsx produced from the stats report, refusal of a directory target with the file left unchanged, and the CLI rejecting --xlsx combined with another format.